Both forms convert their VB-style twip layouts to pixels, and each one does it separately. Form1 keeps its own twips-per-pixel constant and a private rectangle helper. Form2 repeats the same constant and divides every coordinate inline. Any change to the conversion, or any new form, means copying it again, and the copies could drift apart without anyone noticing. I want one shared twips-to-pixels conversion for window sizes and widget geometry that both forms use. Every widget must keep exactly the same pixel position and size it has today.

Right now Form1 defines kTwipsPerPixel as 15 in an anonymous namespace, with a comment tying it to 96 dots per inch. Next to it is a small twips() function that divides left, top, width and height by that constant and returns a QRect. The window size skips that helper and divides the two numbers inline inside resize(). Form2 has its own anonymous-namespace kTwipsPerPixel, also 15, and divides each argument of resize() and setGeometry() by hand. So the same rule is written three ways in two files, and nothing holds them to the same value or the same rounding.

The fix is to move the conversion into a small shared header and include it from both forms. It needs two entry points, because the code asks for two shapes: twipsSize for a width and height passed to resize(), and twipsRect for a full geometry passed to place<>() or setGeometry(). I could make Form2 call Form1's existing twips() helper, but that helper lives in an anonymous namespace in Form1's source, and Form2 should not depend on Form1 for a unit conversion. I could also keep the local constants and only rename them. That would leave the duplication in place, which is the actual problem. A shared header with inline functions and one constant is the smallest change that removes the copies.

Behaviour must not move by a pixel. The current code uses plain integer division, so any value that is not a multiple of 15 is truncated toward zero. The shared helpers should do the same thing rather than round. All of the numbers used here divide evenly: 6720 and 1485 give 448 by 99, and 2880, 720, 1575 and 375 give 192, 48, 105 and 25. Truncation is still the rule the old code had, and it should stay the rule for any future layout that is not so tidy. I am not changing any twip values, including Label1's, so each widget keeps the geometry it has today.

In Form1 I delete the anonymous-namespace constant and helper and switch every place<>() call over to twipsRect. The resize() call now takes twipsSize. In Form2 the local constant goes away and the inline divisions become the two helpers. If the build lists headers explicitly, the new header has to be added there. Other forms or dialogs in the project may carry their own copy of the constant, and they still need a look so they can use the shared version too.

A test should check that the helpers are exact. twipsRect(2880, 720, 1575, 375) should equal QRect(192, 48, 105, 25), and twipsSize(6720, 1485) should equal QSize(448, 99). One case with a value that does not divide evenly, such as 14 twips giving 0 pixels, would lock in the truncation, so that nobody quietly changes it to rounding later.